InitPos and UnbindPos treat a NULL argument as an empty string. They then go on and call the cloud: a NULL tenant code sends a tenant check with an empty tenantCode and comes back as -4004. This hides a caller bug behind a server answer and makes a needless request. A NULL pointer should instead be answered as an argument error (QX_ERR_ARGUMENT) before anything is sent, matching how the other exported calls are meant to treat NULL. Explicit empty strings should keep working as before, and calls after Close should still be refused as not ready.

Today the binding calls appear to turn a NULL into "" and carry on. The test pins this down: InitPos(nullptr, nullptr, nullptr) and UnbindPos(nullptr, nullptr) each return -4004, and the mock cloud records two requests, the first aimed at the tenant path with an empty tenantCode. So a missing pointer can't be told apart from a deliberate empty value, and it costs a round trip. The same library-wide change makes TestDetect(nullptr) and ImportData(nullptr) argument errors too, so the binding calls should follow one rule: a NULL where a pointer is needed is the caller's mistake, reported before any reading, writing or sending.

Refusing NULL outright is better than keeping the empty-string mapping. The mapping is what causes the needless request and the misleading server code. Every pointer has to be checked, not just the first. A NULL serial number with real tenant and POS codes must be refused, and so must a NULL tenant with a real serial. Empty strings are not NULL and still go to the cloud, so InitPos("", "", "") should still send exactly one tenant check with an empty tenantCode and return -4004.

The test should assert three things. Three different NULL shapes return QX_ERR_ARGUMENT with no requests recorded. The empty-string call then makes exactly one request. After Close, both calls return QX_ERR_NOT_READY and the request count stays at one. I'll use the named constant in place of the bare -2006, which is probably the same value. I'll also rename the test, since it no longer takes NULL as empty.